When copying a grabbed X-ray into the host image fails because another party has the host image's pixels locked, the user must see an error message and the host must be told the image was rejected. It must never be reported as accepted, since the host would then believe it holds an image it does not have.

The acquisition path with AutoAccept on takes the frames from the fake grabber (FAKEGRAB_TAKES set to 4 here) and copies the result into host_image. The failure case I care about is when the host image's pixels are locked by someone else. The copy then probably fails with E_ACCESSDENIED. I need to check how the control handles that HRESULT today. If it ignores the HRESULT, or fires the accepted notification before the copy completes, the host gets a false success. The fix is to check the copy result and, on failure, show the generic "Unable to take xray; unknown error <code>" box with the usual caption, then report a rejection.

To pin this down, the test locks the pixels via LockPixels and expects Acquire() to return kRejected. It releases the lock afterwards. It then asserts exactly one message box, with the text built from LONG(E_ACCESSDENIED) and the caption kCaption. Asserting a single box also confirms that no second, misleading message appears alongside the error.